The board window assumes the classic 10-by-7 board with a logo in the last row. New Game now offers other board sizes and group sizes. On those boards, cells are drawn, focused, invalidated and sized as if there were always ten columns and seven rows. The logo is placed where it may not fit, and cells left empty beyond the cards are not painted.

The window should follow whatever board it is given. That covers painting, keyboard focus including Home and End, repainting and sizing. The cells should be square and as large as the widget allows. The classic board should look and behave as it does today.

Right now CBoardWnd hard-codes the board's shape in many places. It has its own CellIndexOf built on BOARD_COLS, and its loops run over BOARD_COLS and BOARD_ROWS or BOARD_CELLS. The pitch in GetLayout is simply width() / BOARD_COLS. The logo's place is computed from LAST_ROW_CARD_COLS and LAST_ROW. Cells that are not card cells are skipped in paintEvent on the assumption that the logo covers them. StepFocus wraps indices modulo BOARD_CELLS or BOARD_ROWS, and ResetFocusCell and the Home/End handling scan over BOARD_CELLS. With a board of another size, all of these cover the wrong cells or index past the board's real columns.

The fix is to ask the board for its shape and nothing else. I'll use ShownColumns and ShownRows of GetBoard() for the loops in TellChangedCells, InvalidateFace and StepFocus. I'll use the layout's own Columns() and Rows() in paintEvent, since the layout is built from those same numbers. GetLayout then rebuilds BoardLayout whenever the pitch, column count or row count changes. The pitch becomes min(width/columns, height/rows), clamped to at least 1, so cells stay square and the whole board fits. Measuring pitch from the width alone would let a tall, narrow board overflow the widget's height. For the per-cell index into m_toldState I'll call CBoardModel::CellIndex rather than keep a local copy, so storage indexing agrees with the model. RememberToldStates still walks the full BOARD_COLS by BOARD_ROWS range, which probably matches the model's fixed-size storage. InvalidateCell and the painter can share layout.CellRect instead of building the rectangle twice.

The logo needs a decision. When ShowsLogo(board) is false, non-card cells must be filled with paper, or stale pixels remain there, because the composition mode is Source. When it is true, they stay under the logo as before. The logo rectangle now starts at the board rules' LastRowCardColumns() in row rows - 1, and is painted only when the logo shows.

Focus needs care. If SetBoard swaps in a smaller board, the old focus cell may no longer be a card cell, so I reset it to 0,0 before anything uses it. In StepFocus, the left/right walk runs in reading order over columns * rows using the board's own column count. The up/down walk wraps over rows. ResetFocusCell and Home/End run the same first-or-last-focusable scan. I'll fold that scan into one FirstFocusable(bFromStart, col, row) helper. It returns false and leaves the outputs untouched when nothing is focusable, which keeps the old fallback of 0,0 in ResetFocusCell and the current cell on Home/End.

Other code moves with this. The accessibility table must count children from the layout's columns and rows instead of BOARD_CELLS, and map child indices to cells the same way. The game view must place the board and score panel for boards that aren't 10 by 7. The score panel must take a list of clock times for any number of seats. Those changes live elsewhere and I'll check that they agree on what columns and rows mean.

Tests should walk every board New Game offers, for each supported group size. They should check that the classic board keeps its exact placement and pitch in several view sizes, and that other boards fill the room beside the panel. They should lay a board with a face-up card and taken cards so every state paints. Focus movement, Home and End should reach only card cells, and cells past the cards should read and paint as blank.